When the "ESCRIBE_SOLO_MAYUSCULAS" setting is on, everything typed into the reception window is turned to upper case, and that includes the file path. On this system paths are case-sensitive, so a file such as Ventas_Marzo.txt can no longer be reached. The upper-case rule should keep applying to codes and names, but the path should be kept exactly as typed.

Right now FrmInterface::eventFilter catches every single-character key press that has no Ctrl or Alt held down and a code below 256. It passes that character through MayusculaKeyAscii, and when the result differs it inserts the upper-case letter into TxtFields[indice] itself. The filter does not look at which field has focus, so the path field at index 1 gets the same treatment as the definition field at index 0. I could add a general per-field setting, but only one field holds a path. So the simplest clear fix is to skip the conversion when indice is 1. Keys that are not plain characters, and the definition field, keep going through the same paths as before. I'll also put the initial focus on TxtFields[0] in Inicializa, since the operator starts with the definition.

The test should simulate real typing with QKeyEvents instead of calling setText, so that the filter actually runs. It needs to turn SoloMayusculas on and check that "ventas" comes out as "VENTAS" in field 0. Then, after Campo_Valida enables field 1, a mixed-case path to a real file has to stay unchanged, and GRABAR has to add exactly one entry to LstGrabados. The test must set SoloMayusculas back afterwards so it doesn't affect other tests.